Building an invoice or receipt (dekont) data package for a large firm over a long period is slow and uses a lot of memory. The full rows of every document in the period are read in one query, and the whole XML is assembled in memory before anything can be saved. We want packages that can be written directly to a file or any other output device, with documents read a portion at a time. The output must stay the same: document order, count and the per-document progress callback. The in-memory package result must keep working for existing callers.

Today `PaketBelgeleriniAc` opens the package's document query in full through `sorguYap(baglanti(), t.belgeler)`. Every column of every document in the date range comes back in one result set. `VeriPaketiOlustur` then puts `kBildirim` into `paket.xml` and appends to it through a `QBuffer`. It writes the root element and the header values (the two dates, the firm name and a new GUID), and walks that dataset with `Yazici::satirlar`. So two things grow with the period: the dataset held in memory and the byte array that holds the finished XML. Nothing can go to disk until both are complete.

I am splitting the work in two. The outer query only selects the document key in the package's sort order. I build it from pieces of the package definition: the key column, the selection lines and the ORDER BY. It keeps the source table set so the dataset still knows where it reads from. A new `belgeler` method on `Yazici` then walks those keys in groups of `g_belgeGrubu`, which defaults to 100. For each group it runs the document query with an IN list of numbered `:K` parameters. I append the parenthesised placeholder list to `sorguMetni(s)`, so the document definitions probably need to end in a key IN clause. I still need to check and adjust that in the package definitions. Those definitions also gain the key, selection and sort fields.

I looked at other options. One is paging with OFFSET/FETCH. That repeats the filter and sort cost for every page, and rows can shift between pages. A plain cursor keeps the server-side read open for the whole export. Reading the keys first fixes the document set and its order once. Each group query is then a cheap lookup by key, and the number of parameters per statement stays bounded by the group size. The database may return a group in any order, so I index the group's rows by key in a `QHash` of record numbers. I then emit them in the order of the group's keys with `setRecNo`. A key with no row means the document was deleted after the keys were read. I skip it and do not count it, so `sayi` and the `belgeBitti` calls match what was actually written.

For the output side, I am moving the body of `VeriPaketiOlustur` into `VeriPaketiYaz`. It takes any `QIODevice`, writes the declaration itself and returns the document count. `VeriPaketiOlustur` becomes a thin wrapper over a `QBuffer`. That buffer now opens WriteOnly rather than Append, because the declaration is no longer placed in the array beforehand. Callers that save to disk can pass a file instead of holding the bytes. `PaketBelgeGrubunuAyarla` clamps the group size to at least 1. That lets tests force tiny groups.

There are edge cases to watch. An empty key set returns 0 before the list element is opened. I need to confirm whether the old `satirlar` wrote an empty list element, so an empty package does not change shape. The last group is usually partial, and the inner for loop handles that by stopping at `eof`. `ds` is reused across groups and closed after each one. Other callers of `PaketBelgeleriniAc` now get a key-only dataset, so each of them needs a look.

A test should build a package with a group size of 1, then a small size, then a size larger than the document count. It should check that the XML is byte-for-byte identical across all three, apart from the GUID, and that it matches the previous output. It should also check that the document order follows the key query, that the count equals the number of callbacks, and that a document deleted between the key read and its group is skipped. Finally, it should check that writing to a file gives the same bytes as `VeriPaketiOlustur`.